The window test fixture always builds its test database on SQLite, so the window tests cannot be run against any other supported engine. Derived test suites should be able to choose the engine, so the same window scenarios can check behaviour on each backend.

Right now WindowFixture::SetUp hard-codes TestEngine::kSqlite when it constructs the TestDatabase. Everything after that is engine-agnostic: the Init call with "E1:objects,links", the row inserts in the loop, and the helpers such as Coid and Compid. The fixture already lets subclasses vary behaviour through the virtual ProfileKeys, which returns an empty string by default. I'll follow that pattern and add a virtual Engine() that returns kSqlite by default, then have SetUp pass Engine() to the TestDatabase constructor. Existing subclasses keep running on SQLite, and a new subclass only has to override one method. I'm not using a gtest value-parameterized fixture because it would mean rewriting every TEST_F that uses this fixture.

Calling a virtual from SetUp is fine here. Unlike a constructor call, the object is fully built by then, so the override is used. Next I need to add or update subclasses that return a different TestEngine and check whether the SQL passed to Exec runs on those engines. The tests that matter most are a subclass returning a non-SQLite engine that passes the same window cases, and the default fixture still using SQLite.